The turn-taking for incoming work now has to cover more than one message per connection. Departures (closes) and the server user's typed lines should wait in the same line as messages and be handled strictly in arrival order. Today a second item from an element that is already waiting, or already called, is dropped or can jump the line. So a close, or a line typed during a yield, can overtake or lose work that came before it.

Right now `DataTurns` tracks turns per element. `enter()` skips queuing when the element is already in `m_waiting` or is `m_granted`. While the element is `m_granted`, any `enter()` call from that element takes the turn, whoever calls it. That worked when each connection had at most one pending message. But a connection can have a message and a close pending at once, and the server user can queue several lines. Those get merged into one entry, and the later `retry` is discarded. A close can also take a turn that was granted for that element's message.

I want the turn to belong to a single queued entry, not to an element. I'll drop the dedup so every `enter()` that cannot go on gets its own place in line. The grant then means "the `retry` now running", not "this element". I'll use a flag that is set only around the `retry` call, and have the first `enter()` during that call consume it with `std::exchange`. A nested or second `enter()` from the same retry queues normally. A separate flag records that a grant has been posted but has not run yet. While it is set, newcomers queue even if nothing is busy, so they cannot slip ahead. I no longer need `QPointer` for the grant. Entries whose element is gone are skipped when popped, or their `retry` isn't called.

Edge cases: a retry that enters and leaves synchronously posts the next grant from `leave()`. The lambda must then not post a second one, so it checks the posted flag. A retry that never calls `enter()` passes its turn on. Tests should cover a message followed by a close on one connection, where both run in order. They should also cover a line typed while a grant is pending, which must wait, and a retry that calls `enter()` twice, which gets only one turn. The header comments need updating to match.